When a list of positions is loaded from an EPD file or picked from PGN games, every record ends up castling with the rooks of whatever line or game was read last. A position whose castling right belongs to an inner rook can then play or write that right as another rook's, which gives wrong moves and wrong FEN text. Each record should keep the castling rooks of its own line or game, however many positions are read after it.

Today loadEpdFile parses every line into the one shared currentCastling, and each record's position.castling points at that shared record. The next parse overwrites the rook squares, so earlier records end up holding the rooks of a later line. For "1R2K1RR w GB", the G right then passes for the corner rook's and is written as K. The scoring helper OwnCastling works around this by rebuilding rooks as "KQkq" would, but that guesses and loses inner rooks. The root fix is for the record to own the data. I'll put a CastlingInfo inside PositionRecord. The EPD loader parses straight into record.castling. appendPosition copies a position by value, so it still points at someone else's castling record. A helper, keepOwnCastling, will copy the record that the position points at and repoint the position at the copy.

keepOwnCastling has two edge cases. It must leave a null pointer alone, because a record made from text alone has none. It must also skip the copy when the position already points at the record's own copy. OwnCastling should then start from the list's copy rather than from an empty one. Tests should load EPD lines that mix inner rooks, Chess960 files and corner rooks. Each record's FEN should read back as the expected text, and perft to depth 2 should match a fresh parse of its own line. A PGN test should check the same for training picks taken from a game with inner rooks that is read before another game.